A double-click is missed when the program is busy. The window decides whether two presses form a double-click by when it handles them, not by when they happened. A second press handled late therefore counts as a new single click. A slowed build even has to skip a test for this. Presses should be counted by the time the input actually occurred.

Today sendPointerDown compares timestamp(), the handling time from the Animator clock, against m_lastTapTime. That stored time comes from m_touch->timestamp() at release. If the program stalls between the two clicks, the gap seen grows past multiTapInterval and the tap count resets to 1. The backend already knows when the input happened: GTK gives an event time in milliseconds through the event controller. So I'll let sendPointerDown and sendPointerUp take an optional event time in seconds on the backend's clock, falling back to the handling time when none is given. I'm not rewriting the touch timestamps themselves, because velocities and animations run on the Animator clock. Only the multi-tap bookkeeping uses event time. It keeps one clock as long as a backend passes the time on both press and release. The content-changed branch also has to store the press time. The backend clock can wrap, so a press time earlier than the last tap must not count as a repeat.

The GTK pressed and released handlers pass the gesture's current event time. A test should fake the handling clock and feed event times directly. It should pin a late-handled second press that still counts as 2, a promptly handled press that comes long after the last tap and counts as 1, and a time before the last tap that counts as 1. The slowed-build skip in the desktop double-click test can then go.